The scheduler reads the buzzer, aux and holiday tables live through pointers into the schedule book's models. Any edit to those models therefore reaches it mid-tick, and a table that goes away leaves it holding a dangling pointer. The scheduler should instead work from copies of the tables that the book publishes after every change. The holiday tests in this file must keep passing under that arrangement: an item held back on a holiday is sent the next day, and the status line stays as it is today.

Today each holiday test builds a table with holidayTableOf and hands the scheduler a raw pointer through rig.scheduler.setHolidays(table.get()). The scheduler then reads that SpreadModel directly whenever it ticks. I am changing the Scheduler so that it no longer takes model pointers at all. Its constructor takes only the line, and setHolidays and setTable take a SpreadTable copy. The old calls here will no longer compile, and they would also skip the publish-on-change path the program will use.

Rather than have each test take a snapshot by hand, I route every test through the fixture. rig.followHolidays(model) wires a TablePublisher to the model. It pushes the current copy straight away and every later publication after it, and the publisher is scheduled for deletion when the model is destroyed. That keeps the tests close to how the schedule book feeds the scheduler, so a test that edits a table after activation still sees the edit. Snapshotting once at setup would hide that. The call takes a reference, so here I dereference the unique_ptr. In the test with the Monday/Sunday loop, the table is a local inside each iteration and dies at the end of it, so the publisher must not outlive it. The destroyed connection should handle that. The other suites, the planWeek caller, and the tickUntil's runDueSteps all change alongside. The assertions themselves stay put: they should pin down that behaviour is identical once the scheduler reads from published copies.